When a watched file is written with bytes that the kernel copies in directly from another file, the volume digest does not notice the change. It keeps returning the old hash, so a changed volume is not hashed again. Any write path, including kernel-side copies, should make the digest recompute.

The test table for a changed volume covers ordinary writes and TransferFrom. CopyRangeFrom has no case yet. When it succeeds, it first lets the kernel move bytes between the two descriptors and only then falls back to TransferFrom for whatever remains. The kernel-moved bytes never reach our write path, so Changed() is not called for them. A watched file therefore keeps its stale digest. The fix is to call Changed() in CopyRangeFrom whenever moved is greater than zero. Doing it there is simpler than teaching the hasher to poll file size or modification time. I also want the watch in TVolumeHasher::Hash to follow the file's current key. If the path now names a different file, the old key should be unwatched and the new one watched.

The new test case writes the patch into a sibling file, positions the writer at 100 and copies the patch in with CopyRangeFrom. It asserts the full count is returned and that the expected contents are prefix, then patch, then the untouched tail. The existing harness then checks that the digest is computed again.